After a ThreadGo run there is no way to tell how many samples were actually computed. Samples() gives the planned total, and Progress() is only a percentage. A cancelled run stops partway through. Callers need the exact count of completed samples so they know how much output is valid.

Right now ThreadGo exposes Samples(), the requested total, and Progress(), a percentage. Neither says exactly how far a run got. That matters after cancellation. The work loop runs every call's entry for sample s, then checks cancel_ and breaks. So the cancelled run ends after a whole sample, but the caller can only guess which one. I want a second atomic counter, done_, next to progress_. work() resets it with the other counters and stores s + 1 right after all levels of sample s have run. The store comes before the cancel check, so a cancelled run still counts the sample that was in progress. I use relaxed ordering, like the other stats. I don't derive the count from progress_ because a percentage loses precision.

The getter is SamplesDone(). Tests should check two things. A full run reports all samples, so SamplesDone() equals Samples(). A cancelled run's SamplesDone() should equal the number of times each probe counted, which confirms the sample that was in progress is included.